On high-DPI screens every custom-drawn control looks blurry. This includes the sliders, buttons, splitter, canvases, swatch strip and bubbles. They paint into images sized in logical pixels, which then get stretched to fit the screen. The controls should render crisply at the screen's real resolution, while their drawing code keeps working in logical coordinates.

Right now each control builds its offscreen QImage at its logical size with no device pixel ratio. MaskedPicture(w, h) does the same for both pic and mask. On a screen with a ratio above 1, Qt scales these bitmaps up, and the result is blurry. The fix is to back each image with w*dpr by h*dpr pixels and call setDevicePixelRatio on it. Painters then keep drawing in logical units. I'll declare a helper in the header that takes the widget and reads devicePixelRatioF() from it. MaskedPicture gets an optional dpr argument that defaults to 1.0, so existing callers don't change. Sizing and the ratio live in one place instead of being repeated in every control.

For edge cases, a non-positive size still gives a null image. A bad dpr falls back to 1. Fractional ratios round up with qCeil. composed() must carry the ratio forward, because convertToFormat may drop it. Masks built from an existing picture's size need that picture's ratio too. Any code that compared image width() with widget width, or read width() or height() for layout, must switch to deviceIndependentSize(). InfoCanvas, swatchscroll and iButton do this, and other users should probably be checked. A test should pin down that an image made at dpr 2 has double the pixel size and reports ratio 2, and that composed() keeps it.